The gesture-recognition test file also carries the unit tests for the pressure clickers: the press and release thresholds of `PressureClicker`, its behaviour with no callback or a replaced callback, and callback replacement on `GesturePressureClicker`. Those are separate concerns from gesture recognition. I want this file to test only gesture recognition, and clicker behaviour to be covered next to the clicker code. That keeps each suite focused and makes failures easier to trace. The same clicker behaviour must stay covered after the tests move.

Right now this file opens with a `QuietLogger` helper and then runs four clicker tests before the `GesturesRecognition` cases begin. The first is a table-driven test that feeds pressure sequences into a `PressureClicker` and records the button states it reports. Those sequences pin down the thresholds precisely. A pressure of 0.6 does not press and 0.61 does. A pressure of 0.1 does not release, while 0.09 and 0.05 do. A rise after a release presses again. The other three tests cover further cases. Pressure with no callback set leaves the clicker in `Idle`. Replacing the callback while pressed sends the release through the new callback and returns the clicker to `Idle`. Replacing the callback on a `GesturePressureClicker` reports nothing, and a later `UpdateButtons(1)` reports 1.

None of these tests exercise recognition itself, so they are in the wrong place. I will take them out of this file instead of regrouping them inside it. Regrouping would keep the coupling that makes this file's failures noisy. I am not renaming or reworking the assertions here. The thresholds and callback semantics they fix are exactly what has to survive intact wherever clicker tests live. I still need to check whether an equivalent suite for the clickers already exists. If it does not, these cases go into one, with the same boundary values: 0.6 versus 0.61 for press, and 0.1 versus 0.09 for release. An off-by-epsilon change in a threshold comparison would slip through without them.

`QuietLogger` has to stay, because `EnabledFollowsModelCalibrationCallbackAndClicker` and the other recognition tests use it. That recognition test also seems to involve a clicker, so I should leave any clicker-related includes in place and not prune them blindly. The clicker suite will probably need its own quiet-logger helper, or a shared one. I need to look at how the test targets are built so that the relocated tests are actually compiled and run, and not silently dropped.